The library's type table only serves stores and identities, so data selection and document objects cannot be created, serialized, copied, tested or shown through it, even though their modules are being built. We want both types served from the same table, under the tags "DSEL" and "DOCU". Documents should get their image and activate behaviour from the metadata browser. Data selections need only the six required functions. Without this, programs that use these objects cannot reach them through the GUI type registry.

Today Types fills a fixed array of kTypeCount entries, currently 2. The entries are the store and the identity. Each entry pairs a tag string with nine function pointers obtained from a per-module accessor, pObjectFunction_ID and its store counterpart, indexed by constants such as kObjCreateS, kObjSerial, kObjText and kObjActivate. The comment above kTypeCount documents which optional functions each type lacks. kMaxRecords is derived as kTypeCount * kSlotCount + 1, so anything sized from it will grow with the count automatically.

To serve data selections and documents I include the headers for the dsel and docu modules. Then I add two entries, types[2] for "DSEL" and types[3] for "DOCU", filled the same way through pObjectFunction_DSEL and pObjectFunction_DOCU, and raise kTypeCount to 4. I keep the uniform nine-slot form instead of leaving slots empty by hand. The accessor probably returns null for a function a module does not provide, such as a data selection's text, image and activate. That keeps the table uniform and leaves the per-type knowledge in the modules. I still need to confirm the accessors behave that way. I also extend the comment so it records what each new type supplies.

The array parameter is typed by kTypeCount, so the count and the number of filled entries must agree. If they disagree, an entry is left default-initialised or the code writes out of bounds. The headers must declare both accessors, and the build must link both modules. A test should check that all four tags appear in order. It should check that required slots are non-null for every type, that DSEL's optional slots are null, and that DOCU's image and activate slots are set.